The lists of paid and unpaid invoices keep the lines they read when they opened. If the options window renumbers the period while they stay open, a line can name an invoice that now carries another number. Opening that line and un-posting or deleting from the editor can then act on a stranger's invoice, or leave a booking pointing at a number with no rows. Such writes should be refused and nothing written, while lists opened again after the renumbering keep working normally. Separately, an editor closed from its window frame should let the next line open.

The editor is opened from a register line, and the line carries what the list read when it opened: the number, whether it is a cash sale, the customer and the bookings. The renumbering in the options window reassigns numbers in date order. In my plan the cash sale 10 becomes 13, Brown's 11 becomes 10, Green's 12 becomes 11, and Green's 13 on Room 2 becomes 12. A stale line "11" therefore now points at Green's invoice, and "13" points at the cash sale. If the editor acted on the number alone, un-posting or deleting would hit the wrong invoice. It would also probably clear the booking link of the wrong reservation and leave a booking whose InvNb has no Invoice rows.

The fix belongs on the write side. Every write the editor makes should check that the plan still holds, under that number, what the line named: the kind, the customer and the bookings. If it doesn't, the write is refused. I prefer this to refreshing open lists on a renumbering signal, because the same staleness happens when another station renumbers, and a cross-station refresh cannot be guaranteed. The storage-level pieces that go with this live in other files. storedAnywhere also looks at Reservation, so a number carried only by a booking counts as in use, and a separate test covers what a line names with two connections. Here I pin down the GUI behaviour.

For this test I set Param_LockInvoice and Param_LockDelete to "N", so that locks cannot be what refuses the operations. Header 12 is the unpaid one. I open both lists before running the renumbering through a real Parametrer, check that txtNumInv reads 13, and check that Room 2's booking now carries 12. Then, for each of the three paid lines and the one unpaid line, the editor must open and show the line's number, with save and pay disabled. Un-posting must give 923. Deleting must ask 648 and, once answered Yes, still refuse with 923. The planDump must equal the snapshot taken after the renumbering, and no booking may be left with a number without rows. Checking the dump after every attempt catches a partial write that the message ids alone would miss.

The other side matters as much: the refusal must not be too broad. After closing the paid list and opening it again, the lines read "10/0", "12/0", "13". Deleting the first line, Brown's invoice now numbered 10, must go through with only the 648 question. The Invoice rows for 10 must disappear, Brown's Room 1 booking (the first by rowid) must have a null InvNb, and no orphaned booking may remain.

The existing test of one editor at a time only called processEvents after editor->close(). That never proved the editor lets go when it is closed from its frame rather than with CdExit. I want to wait until Invoice::openEditor() is null, then click open on the unpaid list and get a fresh editor, and finally close that one with CdExit and wait again. Whether closing from the frame already clears the open-editor pointer still needs a look. If it doesn't, the editor's close handling has to do it.

Edge cases I keep in mind include a cash sale renumbered onto a number that a booking's invoice used to have, the unpaid list's line sharing a room with a paid one, and QTRY_VERIFY for closing, since the editor probably goes away through deferred deletion. I also keep the real editor by overriding InvoiceEditorLink with nullptr, so the checks run through the actual Invoice window.